The editor benchmark reports only wall-clock medians for each step: open, Ctrl+End, typing at the end, Find Next, Replace All and save. On a loaded machine those figures grow, and nothing shows whether a slow step is our own work or the machine being busy. It also gives no view of memory as the run goes on beyond the resting and peak figures. I want an opt-in per-step trace, enabled by an environment variable, that prints the processor time each step used and the resident and peak memory after it. Normal output must stay unchanged when the trace is off.

Right now the benchmark main loop times each operation with a wall-clock helper and pushes the milliseconds into the `ms` map, keyed by "open", "ctrl-end", "type-at-end", "find-next", "replace-all" and "save". Memory is sampled only in round zero, where `rest` takes VmRSS via `StatusMb` and `ResetPeak` clears the high-water mark. So a regression shows up only as a bigger median, and there is no way to tell our own CPU work from time spent waiting on a busy machine.

What I need is the processor time the process itself used between two points. `getrusage(RUSAGE_SELF, ...)` gives that: user plus system time, seconds and microseconds. I add both fields and turn them into milliseconds. It needs `<sys/resource.h>`, which is fine because the benchmark already reads /proc status fields and so is Linux-bound anyway. For memory I can reuse `StatusMb("VmRSS:")` and `StatusMb("VmHWM:")` and print them next to the CPU delta, giving resident and peak after each step.

I'll write a small `Stage(name)` helper that keeps the last CPU reading in a function-local static and prints the difference. The static is updated even when the trace is off. That keeps the deltas correct, and it only costs a cheap syscall per step. One wrinkle: the first call measures from process start, so "reference" in round zero also covers startup and the work of building the reference file. In later rounds, "reference" covers everything since the previous round's "save", including the verification after it. That is acceptable for a diagnostic, but the reader should know it. The trace only prints when the environment variable is set, and it goes to stderr, so the normal stdout report stays the same.

I'll call it right after each timed step and before that step's checks run. Each delta then covers the step plus any checks left over from the step before. The steps are "reference" after the encrypt loop, "open" after processEvents, "activate" after `Activate`, and then each of ctrl-end, type-at-end, find-next, replace-all and save. Placing "reference" before the round-zero `ResetPeak` means the first peak figure still reflects reference generation. The same gap between trace and timing applies to the "save" stage: its delta also includes the activate and key click that come before `Ms(setOk)`. The wall-clock measure of each step is untouched, and no other file needs to change.

To test it, I run with the variable unset and confirm stdout and stderr look exactly as before. Then I run with it set and check that one line per stage per round appears on stderr, with non-negative processor deltas. Resident should not exceed peak. The processor figures should come out at or below the wall-clock figures when the machine is loaded.